Files that contain a lone carriage return (a "\r" not followed by "\n") confuse the language server. The editor counts a lone "\r" as a line break, but the assembler does not, so hover, go-to-definition, references and the ranges the server sends back land on the wrong line or token after such a character. Token lookup and reported ranges should follow the statement the assembler actually parsed, while positions sent to and from the editor stay in the editor's own line numbering. "\r\n" files must behave as they do today.

Today tokenAt takes the editor's position, reads text.line(position.line), converts the UTF-16 character to a byte, and matches statements by s.line == position.line. rangeOf and lineRange likewise run tokenSpans over text.line(...) using the statement's line number. That works only while editor lines and assembler lines are the same thing. Once Text breaks editor lines at a lone "\r" but the assembler breaks only at "\n", every line after such a character is offset: the editor's line number no longer names the statement's line, and the bytes of one editor line are only part of the assembler's line. Token indices come out wrong because tokenSpans sees a fragment.

So in tokenAt I turn the editor position into a byte offset with text.offsetOf, find the assembler's line containing it with sourceLineAt, and take the byte within that line as the offset minus sourceLineStart. Spans come from text.sourceLine, and the statement match uses that source line. I do this rather than patching the UTF-16 conversion per editor line because statements are keyed by assembler line, and going through one absolute offset keeps both numberings consistent. In rangeOf and lineRange the place's line is already an assembler line, so spans come from sourceLine, and I rely on positionOf to map an assembler line and byte back to an editor position, which probably now means a different editor line when a lone "\r" sits earlier in that source line. I still need to confirm that positionOf does exactly that.

Edge cases: a cursor just after a token's last character must still match, as the byte <= end test allows; "\r\n" must not count as two breaks; a token split by a lone "\r" gets a range spanning two editor lines. Tests should pin hover on a token after a mid-line lone "\r", the editor coordinates rangeOf returns there, and unchanged results for "\r\n" files.